When a panel frame arrives on the serial line carrying another device's table row, such as the zero bytes sent before any LAN search, the device model's one-line account looks identical to a frame meant for this device. A reader then cannot tell a frame meant for another kind of device from a faulty one. The account should say which device bytes came in and that they belong to another device.

Today ReceiveSerial accepts a serial frame whatever its device bytes and reports only the decoded content. A frame with 0x00 0x00, the value before any LAN search, gives just "layout 4 windows". That matches what our own device's frame would say, so the reason such frames are allowed is lost from the account. I keep accepting foreign rows on serial, since the line really can carry any device's row, and only make the account name it. I append a bracketed note to the decoded text, "[device bytes 0x00 0x00 on serial, another device's]". That way the account stays one line and still starts with the decoded content.

The test has to pin both sides. A frame built with device byte 0x00 gets the note. A frame built with 0xA1 and the default trailing argument, probably this model's own bytes, still reads plainly "layout 9 windows". Both go through one SerialAccumulator in order, which also checks that the note does not leak into the next frame. The datagram cases above stay unchanged. The random-input test should still get a single line.